A table can only be browsed in file order. Users want named sort tags (addTag, deleteTag, setActiveTag) kept in an index file beside the table. When the header says an index exists but the file there is not a real index, open should treat it as absent.

Today, open reads the header and fields, corrects the record count and remaps, and never reads the index file. The production index flag only looks at whether the file exists. The existing test pins this down: a 512-byte zero file beside the table keeps hasProductionIndex() true. Once open loads the index file whenever the flag is set, that check is too weak. A file full of zeros holds no tags, so trusting it would leave the table claiming an index it cannot use. Failing open over it is also wrong, because the records are intact. A missing file already counts as a clear flag, so a file that does not parse as an index should do the same.

The cursor moves also need to follow the active tag. close and flush must write the index file when the tags are stale. resetState must clear the tags, the active tag and the order position so a failed open leaves nothing behind. In the test, I grow the zero file to 2048 bytes, probably so it is long enough that the rejection comes from its contents, not its length, and I expect the flag to read false.